Some WAVE files load even though their layout cannot be decoded correctly, and then play as noise or silence. Examples are PCM widths other than 8 and 16 bits, channel counts that do not match the block alignment, a block alignment of 0, absurd sample rates, and format tags that are not decoded. A caller gets no sign that anything is wrong. Loading such a file should fail with TAVRIK_ERROR_SAMPLE_BAD. Layouts that can be decoded properly, such as 24-bit multichannel PCM folded to stereo, should keep working. The PCM decoder tests still expect the old lenient behaviour and need to match.

The PCM decoder tests still describe a lenient open. kThreeChannels16 declares three channels with a block alignment of 4 and reads as two-channel frames. The "three channels as mono" case expects the sample to come out as 0, and "three channels as stereo" expects the raw 16-bit words back as if the file were stereo. The length test has an "nBlockAlign 0" case that opens a file and reports 0 frames. OddSampleWidthsStayInsideTheirBuffers opens files claiming 24, 4, 32, 0, 12, 1 and 64 bits. It sends every width other than 8 and 16 to the 16-bit decoder, asserts that the format reports 16 bits, and checks the frame count and that whole-sound reads stay inside GetMonoBytes and GetStereoBytes. In other words, these tests hold in place the behaviour that turns bad files into noise or silence.

The cause is that opening a sound trusts the fmt chunk's fields whenever they do not immediately break a read. Channel count, block alignment and bit width are never checked against one another. Any width that is not 8 bits lands in the 16-bit path whatever its real layout. The result is a sound that loads successfully and sounds wrong, which is worse for a caller than a clear failure.

I am moving the check to load time. A layout that cannot be decoded faithfully is refused, and the sample store reports TAVRIK_ERROR_SAMPLE_BAD. The code suggests another route: keep the catch-all 16-bit decoder and just make it safer around buffer sizes. That still produces garbage audio, so it does not fix what users actually hear. Once refusal is in place, the three-channel cases, the zero-alignment case and the odd-widths test no longer describe anything the decoder is allowed to do. They probably cannot even open their inputs anymore, so I am deleting them instead of rewriting their expectations. The remaining mono and stereo read cases and the past-the-end silence cases are unaffected.

Some of those odd widths are not simply refused. 24-bit PCM becomes a real decoded layout, and a 6-channel 24-bit file is expected to come out as 16-bit stereo. That case belongs with the decode tool's end-to-end tests, next to the new IMA ADPCM cases, not in the old "stays inside its buffer" test. Widths like 20 bits, 3 channels with alignment 4, a rate of 0xFFFFFFFF, a rate of 0, and an unknown tag such as 0x161 should all be refused. ADPCM headers that are inconsistent with their block size should be refused too.

Two edge cases need care. First, data chunks that claim more than the file holds, as with piped output, should end where the file ends rather than being trusted. Second, very long files must not have their whole-sound byte counts wrap to small numbers. GetMonoBytes and GetStereoBytes should saturate instead. The "no data chunk" length case stays in place and still reports 0 frames.

The tests should pin down several things. Each undecodable layout loads as TAVRIK_ERROR_SAMPLE_BAD at the store level. A rate of 0 is refused at load. A sparse file with more than 2^31 frames at 1 Hz still loads and reports sensible queries. The container's DataEnd equals DataStart plus the clamped DataSize. In this file, I only need to confirm that the remaining PCM cases still pass unchanged after the deletions.